Other code has no supported way to open the app's shared data and file pasteboards. Only the internal read of all apps' records opens the data board and marks it persistent. Callers need a public way to get each board by its fixed name. It should create the board when missing, mark it persistent every time it is fetched, and return null when the device's board folder can't be opened.

Today `propertyListForAllApp` calls the file-local `board(getDataPasteboardName())`. That opens the board with creation allowed. The function then calls `setPersistent(true)` itself before it reads the dictionary. So the persistence marking lives at one call site, and the file board gets no such treatment through any public entry point. I'll add a small local helper that opens a board by name and, when it exists, marks it persistent. The header then exposes `getDataPasteboard` and `getFilePasteboard` as thin wrappers over it. `propertyListForAllApp` switches to the data getter, which drops its own `setPersistent` call. The other paths in this file that open boards, such as `putIntoBoard`, still open boards through `board` directly. They probably need a look to see whether they should use the getters too.

The header only needs a forward declaration of `pf::Pasteboard`, which keeps the include light. The null case must pass straight through without touching the pointer. A test should check several things for both boards. The board is absent at first. The getter returns a non-null board with the expected name that reports persistent. After persistence is cleared by hand, calling the getter again marks it persistent again, because the marking happens on every use and not only at creation.